Today the Velmora executable shows only its message boxes. File pickers, sounds, spoken reminders and opening files or links through the desktop have no real handlers installed when the program runs. Nothing on the command line is passed to the main window. The app quits as soon as the last window closes, before shut-down has finished. The program should run fully on a real desktop and close cleanly.

Right now main builds frmVelmora, creates QtMessages with the window as its parent, installs it with SetMessages, and calls Form_Load, show and exec. Pickers, sound, speech and the desktop opener are never set, so the real program cannot use them. QApplication also quits when the last window closes. Form_Unload now saves settings, sounds and month looks and then waits before closing the databases. If the event loop stops as soon as the window is gone, that work could be cut short. So I will turn off quit-on-last-window-closed, set window.quitAfterUnload, and let shut-down end the program itself after its last wait.

I will create the Qt pickers, sound player, speech and desktop opener beside messages, install each one, and clear them in reverse order after the window's scope ends. That way the window is destroyed while the services it uses still exist. Messages has to be built before the window, so I give it the window as parent afterwards with setParent. The window is destroyed first at the end of the block, and I still need to check whether Qt deleting the child messages would conflict with the stack object. Any command-line arguments are joined with spaces into startArgument before Form_Load runs. The startup test fixture already installs fakes in the same way, so tests of first-run creation and restart cover the window side.